The weather-file preview, the tabular report viewer, the format example viewer and the profile pickers each pick their own fixed-pitch font, and some check it with a face flag that can be wrong. Columns should line up in one consistent monospace font everywhere, including on printed pages.

Today filesamp builds "Courier New" by hand. It sets a monospace style hint and falls back to QFontDatabase's system fixed font when QFontInfo says the face is not fixed pitch. The profile pickers get a separate FixedPitchFont from their shared header, which simply returns the system fixed font. So viewers can end up in different families, and the fixedPitch flag a face reports cannot be trusted. I want one shell::FixedPitchFont in widgets.h with an optional point size. It tries "Courier New", then a short list of common mono families, then the system fixed font. A family only counts when 'i' and 'W' have equal advances. The pickers' own copy and its header declaration go away, and their callers switch to the shell namespace.

Tests should compare font families against shell::FixedPitchFont rather than trusting the flag. In this test file, the selected weather preview's Text1 should use that family, and the include paths need updating for runsim's move under run/. Elsewhere, the help viewer test measures the advances directly. The tabular viewer test checks the family and an 8.25 point size. The print test checks with pdffonts that the family, with its blanks removed, is embedded in the PDF.